Installations usually write the full path of the Firebird client library in the DLL key of Qova.ini, or point it at a copy in another folder. Today any value with a folder is refused with its own "recusada" message and the program closes, unless an administrator sets TCEAL_DLL_LIVRE=1 in the environment. The DLL key should be loaded exactly as written, with nothing needed in the environment. A bare name goes through the system's library search, and a path loads from that path. A value that doesn't load should produce the usual missing-library message showing that value.

Right now `TDM::prepararConexao` takes the library from `BibliotecaCliente` and first asks `BibliotecaPermitida`. That returns false for anything with a slash, a backslash or "..", unless TCEAL_DLL_LIVRE is "1". A refused value gets `mensagemBibliotecaRecusada` instead of `mensagemBibliotecaAusente`, and the shutdown is requested. `conectar` then checks again through `exigirBibliotecaPermitida`, which throws `fb::Erro`. `abrirSegundaConexao` does the same before opening its connection. So a full installation path, the common case, never reaches dlopen.

I considered narrower fixes. One is accepting absolute paths while still rejecting "..". Another is keeping the environment switch and documenting it better. Both still turn away valid setups, such as a copy of the client in another folder, and they still make the administrator do something beyond writing the key. The availability check, `fb::bibliotecaDisponivel`, already handles a value that doesn't load and gives a clear message. So I'll drop the whole gate. `prepararConexao` keeps only the availability check and always shows `mensagemBibliotecaAusente` with the value. `conectar` becomes a direct `Conexao.abrir(prepararConexao())`. `abrirSegundaConexao` opens whatever the key says. That function keeps its own rule: the key only has to be non-empty, and blanks count.

Other places follow from this. `BibliotecaPermitida` goes from the configuration header and its implementation. `mensagemBibliotecaRecusada` goes from the header. The header comments should say the key is loaded as written. The security-review test file's header comment needs the same wording. Its old refused-message text and the dlopen/dladdr helper, which only existed to compare against the system path, become unnecessary. A Windows-style path on Linux, or a relative path with ".." that doesn't exist, now simply fails to load and falls into the missing-library path. That outcome is what the user should see.

The tests should cover several cases, all with no environment variable set. A bare system name opens. The full path of the system client opens, and so does a copy of it placed in another folder. A nonexistent absolute path, a nonexistent relative path with "..", and a Windows path each give the missing-library message naming the value and the shutdown request. On the command line that should mean exit code 4, but that depends on code elsewhere, so I still need to confirm it.